A video file whose container header is valid but whose picture data cannot be decoded still yields a video source. Instead it should be treated like the other unplayable files, such as files with no frames or a truncated header, and produce no source. Callers should get a clear "cannot play" result up front rather than a source that opens and then fails on every frame.

Today the unplayable-files test covers a container with no frames and a header cut off at 200 bytes. Neither case has a stream that demuxes fine but decodes to nothing. I expect such a file gets past the open step because the header parses and a video stream index is found, so the source is accepted without proving a picture can come out. The fix is probably for opening to try decoding at least one picture and reject the file if none decodes, rather than trusting the header alone. I still need to look at the source-opening code for where to put that check and how far it should read before giving up.

For the test I build an AVI with ten mpeg4 frames and zero the payload of every "00dc" chunk while keeping its little-endian size. The header stays intact and the pictures break, though the byte scan also matches "00dc" inside the index, so the index may be altered too. I skip chunks of size zero or ones that would run past the buffer, and I step past each payload so its bytes are not rescanned. I assert at least ten chunks were zeroed and that TFFMpegDll still opens the file with a non-negative VideoStreamIndex. That shows the rejection comes from decoding, not from a broken container, and then Open must return false for it.